Temporary output files get their random names from a generator seeded only by std::random_device. On some older MinGW runtimes that device returns the same sequence every run, so separate runs pick the same temp names. Each run should start from a different seed.

TempOutput's constructor holds a function-local static std::mt19937 seeded once from std::random_device{}(). It makes up to 100 attempts at a name in the parent folder of finalPath. On runtimes where random_device is deterministic, every process seeds the same way, walks the same name sequence, and so competes for the same candidates. A clash does not lose a file, because a name is used only when it is free. It just burns attempts, and two concurrent runs could keep colliding.

I'll mix in steady_clock::now().time_since_epoch().count(), cast to unsigned, with XOR. That keeps random_device's entropy on good platforms and adds per-run variation on bad ones. It needs <chrono>. The clock's epoch is unspecified, and truncation to unsigned is fine because only variation matters. A comment should explain the reason and that collisions are benign. A test could check that two TempOutputs for the same target get distinct names, though per-process seeding is hard to test.